Sending a large order needs far more memory than the order's size suggests. The whole input is parsed into one JSON document, every position included, and only then turned into records, so the input text, the full document and the finished records all sit in memory at once. Large orders should be processed with a lower peak, with positions turned into records as they are read rather than held as JSON first. The error a user sees for bad input must stay exactly as before: when there are several problems, the same one is reported first.

Right now `buildOrder` calls `readJson(json)` to get a complete `Json` value, then constructs a `RecordBuilder` and runs `build` over it. Inside `order`, the `orderPos` member goes through `positions(v, path, &item)`, and `positionCount` comes from `v.size()`. Every position therefore exists as a JSON tree before any `Item` is made. The positions are the bulk of an order, so that tree is where the memory goes.

The reader can hand over each element of "order"."orderPos" as soon as it is complete and leave an empty array in the document. So I'll make `RecordBuilder` the receiver. In `begin` it resets its streamed state and records the path the way the document spells the key, through `memberPath("order", key)`, because keys match regardless of case. In `position` it runs `plainRecord` on the element right away and keeps the resulting `Item`, so the element's JSON can be dropped. The builder now has to exist before `readJson` is called. The obvious shortcut would be to fail as soon as a position is bad, but that changes which error the user sees. An unknown key earlier in `order`, an unknown top-level key after `order`, or a syntax error later in the file all have to take precedence. So `position` only stores the first error, clears the items it has built, and keeps counting elements. When `order` reaches `orderPos` with streaming active, it reports that stored error, or it takes the built items and `streamed_.count`. Counting after an error keeps the count accurate even though nothing else is built.

Edge cases: if `orderPos` is not an array, the reader does not stream it and the old `positions` path still handles it. The "active" flag separates those two cases. An error inside an element, such as a duplicate key, probably still comes from the reader with its usual path, and it should name the position in the same way.

Some things outside this file also have to change. The reader gets a sink parameter, a cheaper per-object key set, and the logic that finishes and passes on each element. The caller can release the input text once the records are built. A test should feed inputs that each contain a bad position plus another error that must win: an unknown key before `orderPos`, an unknown top-level key after `order`, a trailing-comma syntax error, and a duplicate key in a later position. It should check each time that the exit status is 2 and that the expected message appears.